Several singleton source files each keep their instance pointer under the same file-local name, `gShared`. If these sources are ever compiled together in one translation unit, as a combined build would do, the names probably collide. They are also hard to tell apart when searching or debugging. Each pointer should get a distinct name, with no change in behaviour.

In this file, `MailingListManager` keeps its instance in an anonymous-namespace pointer named `gShared`. `initMngrForGameType` builds a new manager, drops it to null if `initWithGameType` fails, releases the previous one and stores the result. `sharedManager` returns the pointer, and `purgeSharedManager` releases it and nulls it. `FlurryManager`, `Reachability`, `vnEventLogs`, `vnUDID`, `GameConfigParser` and the others use the identical name. Anonymous namespaces only keep names apart when each file is its own translation unit, so combining those files would probably produce redefinitions.

I considered moving each pointer into a static class member or a function-local static. Either would touch headers or change lifetime, and the purge functions must still be able to reset the pointer. Renaming each pointer after its class, as `gSharedMailingListManager`, is the smallest fix. Every reference has to change, including the one in `purgeSharedManager`.

A test should pin down that behaviour is unchanged:
- `sharedManager` is null before init.
- It stays null after a failed init.
- Re-initialising replaces the previous manager.
- Purging clears the pointer.